The model-stage test builds its plucked input phrase in a private helper. Other tests need the same loud two-note phrase so they can check the model stage against it. I want that phrase available from the shared test signal helpers, so every test drives the models identically.

The model-stage render test has its own local `phrase (rate)`. It builds a one-second 110 Hz pluck and adds a 330 Hz pluck to it, indexed with an offset of 0.3 s modulo that pluck's length. The result is wrapped in a lambda that repeats over the sample index. The processor's model handling is moving into a separate model stage, and the variant-model setup is moving into a shared support header. Probably other tests will also want this exact drive signal. Copying it invites drift, and the stored renders depend on the signal sample for sample.

I'll move it into the shared tone-signal helpers next to `pluck` and `peak`, as `ringingPluckPhrase`. Its arithmetic stays exactly as it is, so the existing .f32 renders still match. The notes live in a `std::shared_ptr` so the returned `std::function` can be copied cheaply, which means adding `<memory>`. The channel argument is ignored, and the index wraps on the buffer's size. Then the render test and any new tests should call the shared helper instead of keeping local copies. The stored-render comparison is the check that the moved signal is unchanged.